Kelvo's command line cannot force an existing output file to be replaced. Whether a recording overwrites a file depends only on the overwrite option in the settings, so a script cannot pick that behaviour for one run. The usage text also does not say that running kelvo with no command, or with "gui", opens the recorder's window and notification-area icon. Both should be available and documented.

Today ParseKelvoOptions walks the arguments and fills in KelvoOptions. Flags like --no-hot-keys and --no-audio each flip one field, but nothing on the command line touches overwrite_option, so the configured setting always decides. I'll add --overwrite as one more branch in the same chain and have it set overwrite_option to 0. I'm reading 0 as the value that means "replace the existing file", but I still need to check that against the code that consumes overwrite_option. If the code that loads the settings writes that field after parsing, the flag would be lost, so the order needs checking too. A test should parse a list containing --overwrite and expect overwrite_option to be 0. Another test should leave the flag out and expect the field to stay as it was.

KelvoUsage needs three updates. I'll add [--overwrite] next to [--capture x11|portal] in the record synopsis. I'll add a line saying "kelvo [gui]" runs the window and notification-area icon, since main now sends no arguments, or "gui", to RunKelvoGui. The closing paragraph gets a sentence explaining that --overwrite replaces a file whatever the settings' overwrite option says.